The emulator front end can already dump the memory image and record a transcript. It gives no way to see the logger's info table from outside while the emulator runs. Users want an option that keeps a file holding the current table as a single line of hex. The file should be written at startup and refreshed whenever the table changes through a stored write. That way other tools or a person can read the table's state at any moment. If the file cannot be written at startup, the front end should refuse to start, as it does for the dump.

Today `OpenOutputs` writes the memory dump if `dumpPath` is set and opens the transcript. Neither of these reflects the table as it changes later. The model exposes `Table()`. I plan to give it a sink, `SetTableSink`, that it calls with the new `zv::INFO_TAB` after every stored write; that hook needs checking or wiring on the model's side. I add a `saveTablePath` field to `FrontEndOptions` and a `--save-table FILE` option alongside `--dump-memory`.

At startup the table line is written once, and a failure there fails `OpenOutputs` with the same "cannot write" message used for the dump. After that, the sink lambda captures the path by value, because it outlives the options reference. A write error inside the sink is reported to stderr but does not stop the run. Aborting mid-session over a side file seems worse than a warning.

`SaveTableLine` formats `kInfoTabSize` bytes as uppercase two-digit hex plus a newline. It writes to `path + ".tmp"` and renames that over the target, so a reader never sees a half-written line. On any failure it removes the temporary file. Rewriting the real file in place would be simpler, but a concurrent reader could then catch it truncated.

The test should build a table from a known setup and save it. It should compare the exact line: the identifier bytes, the write pointer little-endian, the trailing check byte and the newline. It should also confirm no `.tmp` file is left behind, and that saving into a missing folder returns false.